The stack-bound tool has two gaps. First, a call to a weak function is treated as reaching a function with no stack information, so the whole bound comes out unbounded. The weak definition is recorded under its file-qualified title, just as a file-local function is. Second, when the start routine's own path outside the tasks is deeper than the chain through the tasks, the report drops the task chain completely. Users should see it beside the bound, without it being added to the bound.

In Walk, a call by the bare symbol looks up functions_[title]. A weak function's definition is stored only under a title like "lib.cpp:reset", so the bare entry has no frame and the walk reports it as unbounded. My fix: when the entry has no frame and the title has no colon, I collect every framed function whose title ends in ":" plus the symbol. If there is exactly one, I memoise and return Walk of that one. If there are none or several, the existing behaviour stays: declared bounds, then unbounded. A suffix match is safer than stripping prefixes everywhere, and requiring one match avoids picking between file-local functions that share a name. This check runs before the bounds_ lookup, so a declared bound under the bare name never gets the chance to apply when exactly one framed file-qualified definition matches.

In ComputeLevels, when all.bytes exceeds the tasks total, terms is replaced by the single outside-the-tasks term, and the start-plus-worst terms are lost. Before replacing terms, I keep that chain and its total in new Bound fields: through_tasks and through_tasks_bytes. main prints them under the bound, and they are not summed into it. Tests should cover two cases. The weak case: main 16 plus lib.cpp:reset 24 gives 40. The deeper-start case gives 516, with through_tasks non-empty, summing to its stated bytes, and below the bound.